Today the solver builds every distance table for a level before any search starts. That covers the distances to the targets for the forward searches and the distances from the start for the backward one. On a large room crowded with boxes this setup takes seconds and hundreds of MB. The time goes to tables that the chosen search may never use, and it comes before any search clock runs. Each search should pay only for the tables it actually uses, and building them should respect that search's time limit, the stop flag and the memory limit.

Right now `Solve` calls `level.Build` with the memory limit, and that one call numbers the floor, finds the dead cells and fills both distance tables. If the tables would pass `memoryLimit`, the whole solve ends with "memory limit" before any search. `BoxesOnDeadCells` only needs the dead cells, so it has to pass `SIZE_MAX` and `LevelTables::DeadCellsOnly` to skip the tables. I want `Build` to stop at the dead cells and a separate `BuildDistances(which, check, memoryLimit)` to fill a single table on demand. With that, the `DeadCellsOnly` switch goes away, and with it the `<cstdint>` include that was there for `SIZE_MAX`.

In the `run` lambda, before constructing `PushSearch`, I build the table that direction needs: `FromStart` for the backwards search, `ToTargets` for the others. I use a `StopCheck` tied to the same `until` as the search, so the table's cost counts against that search's time. If the build does not return Built, I set `proven` to false and map the outcome to an end reason. MemoryLimit maps to `SearchEnd::MemoryLimit`. For an interruption I look at `setUp.Reason()`: a raised flag gives Stopped, otherwise the clock ran out and it is TimeLimit. I only see MemoryLimit from this call, so the old "memory limit" case after `Build` probably goes dead, but I leave it. An interrupted table is dropped, and a later search in Auto will try it again. Per the header, a table that is already there is not rebuilt, so a second search in the same direction reuses it.

For tests, the stop-latency test has to cover the new split: an early stop while the largest room's table is filling, a later one, and a crowded mid-size room where the matching is what takes long. The benchmark delays need shifting to land in those phases.